Case-insensitive text matching in the editor is done by several separate hand-written helpers, and some of them use the C library's locale-dependent lowercasing. Each place could fold case a little differently. I want one consistent ASCII-only rule everywhere, including where a line's leading "<?php" tag is recognised when checking whether it may draw.

Today LineMayDraw skips blanks, then checks for the PHP open tag. It first tests that at least five bytes remain, then compares each byte through std::tolower against the lowercase literal "<?php". std::tolower depends on the current C locale, so under some locales a byte from 0x80 up could be folded. Meanwhile the lexers, search and sorting code each carry their own Lower, EqualsNoCase or StartsWithNoCase, and those only fold 'A' to 'Z'. The completion lookup in Function has the same tolower pattern.

I'll call the shared StartsWithNoCase here instead of repeating the comparison. That also drops <cctype> from this file. The earlier local StartsWithNoCase returned false when the word was shorter than the prefix. I still need to confirm the shared helper keeps that guard, because the old explicit size check goes away with the inline version. A test should show that "<?PHP" and "  <?Php" are still skipped, and that a line shorter than the tag, such as "<?p", is handled without reading past its end. It should also show that high bytes are never folded.